The device screen renderer draws cutouts, system navigation, fold and bezel, but it never shows the software keyboard, so previews cannot show how an app looks with the keyboard open. Draw the keyboard as a screen layer, and let it be selected by name like the other layers.

Right now screenPieces() lists ordered layers: side-cluster cutouts at 3, Android system navigation at 5 (no draw function yet), and other cutouts at 7, followed by more entries. pieceNames() lists the names users can refer to: status, bars, cutouts, fold, sysnav, window-controls, bezel. Nothing in either list describes a software keyboard. The keyboard should sit below everything else on the screen, so I'm giving it layer 2. That puts it under the side-cluster cutouts at 3, which matches how a real keyboard is covered by hardware cutouts and lies under the system navigation.

I'll declare drawKeyboardPiece next to the other piece drawers and define it elsewhere. I'll also add "keyboard" to pieceNames(); otherwise anything that checks or lists names from there will likely reject it or leave it out. I'm adding it just before "bezel" and keeping "bezel" last, though any code that depends on the order of that list still needs a look. A test should check that the keyboard draws at layer 2, before the cutouts, and that the name "keyboard" is accepted.